After every run over customers (manual bonus posting, posting all, bonus and open-item sums), each handler repeats the same three steps to return to the overview page, focus the list and reload it. This should be one shared step so the handlers cannot drift apart.

Today BONUBucheManuellClick, BONUBucheManuellAlleClick, BONUBuchenAlleClick, SumBONUNeuClick and SumOPTabClick each contain the same sequence. It makes pgcKunde show tshUebersicht, puts focus on grdKISU and calls GridNeuLaden. I want that sequence in one member function of TUebersichtFrm, declared next to GridNeuLadenZeile in the header with a short comment, and I want every caller to use it. GridNeuLadenZeile is a different thing. It reloads and then reselects a row by index, whereas the manual-posting handlers reselect by customer through KundeWiederWaehlen. So I leave that path alone and keep the plain three-step reset.

Order matters. The new helper must run before KundeWiederWaehlen(vorher), as the old code did. Otherwise the selection is made on a grid that is about to be reloaded. The BonusSumWert and OPSumList resets also stay before it, so the reload shows the cleared values. A test should check that after each handler the overview page is current, the grid has focus and, for manual posting, the previous customer is selected again.